Splitting a leg into pieces can hang when the configured length limit cannot be met. This happens when the limit is shorter than a diagonal one-unit step, or when the snap granularity rounds every step up past the limit. The loop then keeps adding pieces forever. It should instead stop once each piece moves at most one unit per axis, and return that count.

Today `fitLegPieces` first lowers `k` while every piece would be under `minStep`. It then raises `k` until no snapped per-axis step (`cx`, `cy`) exceeds `maxAxis` and the squared step length is within `maxLength`. The only way out of that second loop is to satisfy both limits. Once `k` reaches the larger absolute component of the leg, the ceilings hit 1 (or 0) and never get smaller. If a 1-by-1 step is still too long, as with `maxLength` of 1, the loop never ends. The same happens if `snapTo` turns 1 into the granularity, as with granularity 2 and `maxLength` 2.

I'll cap the search at `max(|vx|, |vy|)` pieces. Beyond that count, more pieces cannot shrink a step, so returning there accepts the smallest achievable step rather than spinning. This is simpler than detecting unsatisfiable limits up front, which would have to reason about snapping. A zero leg gives a cap of 0, so it returns the current `k` straight away. The header comment needs the new stopping rule. I'll add tests to `SplitLegs.ResplitPath` for both cases. One is a (3,2) leg cut into unit steps. The other is a (4,4) leg with granularity 2, whose snapped points repeat.